The chapter and scene benchmark on the largest book covers loading, storing and selecting a scene, but not deleting a chapter or opening the page for the first time, which are the operations that feel slow on big books. Its floor for selecting also assumes fixed scene codes and ignores the cast rows the page reads too, so it breaks or misleads when the book is larger (INKHAVEN_BENCH_SCALE=10). I want deleting a chapter and the first showing measured, each against a fair floor from the same run, and the select floor made honest at any scale.

Today the file measures the whole-tree load, the store, and selecting one of the two last scenes of the last chapter, each beside a floor. BM_SelectSceneNearEnd finds its scenes from the page's sorted model, but BM_SelectSceneByCodeFloor hard-codes "Sc 9990" and "Sc 9989" and selects every matching sectionx row without reading the scene's cast. That only matches the page at the default size, and it leaves out the section_char read that selecting a scene also costs. Once the schema gains indexes on the scene code and on the cast's SectionID, the floor should be the indexed SELECTs the page can at best hope for.

So I lift the scene lookup into a small helper, scenesNearEnd, returning a std::array of the two indexes, and use it in both benchmarks. The floor opens a short-lived PageRig first just to read the two codes as text, then closes it before opening its own store::Database on the copy. Its select gains ORDER BY rowid LIMIT 1, since the view also takes the first matching row, and a second prepared statement reads the cast rows for the found rowid, counting valid values so nothing is optimised away. If the scene is not found the cast query binds 0 and reads nothing. I set the label to the first code so a run shows which scene it hit.

For deletion, BM_DeleteChapter drives the page as the author would: select the last chapter, call treeview2select, then time delchapter alone, with the selection paused out. After each round I check the model lost one chapter and that the chapter had 10 scenes, since every chapter of the largest book has 10 scenes with 5 cast rows each; anything else means the measurement is of the wrong thing. Iterations is fixed at 5 because each round consumes a chapter.

The floor for deletion, BM_DeleteChapterStatementsFloor, runs only the DELETE statements by rowid in one transaction: every cast row of each scene, then the scene, then the chapter. Looking up the keys is paused, since the page already holds those rows. It walks chapters from the first, read from the book's treeplotsection, while the page deletes from the last, so both keep finding rows that exist on the shared copy. A static counter carries on across repetitions; when chapters run out, or a delete fails, or a chapter lacks 10 scenes or a key, I skip with an error rather than report a meaningless number.

BM_FirstShowOfPage measures constructing the ChapterScenePage, resizing, showing, calling pageShown and processing events until it is drawn. Between rounds I drop the old page and call workspace.selectBook so the book's rows are read anew, as right after choosing a book; that setup is paused. Its floor is the tree-text functions already measured, which I note in the header comment along with the scale switch.

What the numbers should pin down is that deleting and first showing stay near their floors at ten times the size. That depends on the other side: the views must not read all of a large book's scenes just to find the one row a detail view follows, and lookups by code or key must not walk every row. Whether the page's delete path uses those lookups still needs a look when the results come in.